Measuring a program's start point and totals, and running a split, both read the global command settings implicitly. The time model in particular is picked up from that global. Tests that want machine time, or a particular INI, therefore have to overwrite the global and restore it afterwards. That is fragile and leaks between tests. The measurement should take the time model from its caller, and a split job should carry its own command settings. The main window should pass the settings it was loaded with, so its behaviour stays as it is today.

Today FileChosen declares three separate outputs: a start array, DistanceTotals and TimeTotals. It hands them to MeasureStartAndTotals, which decides cutting time under whatever gCommandSettings.timeModel happens to be. Execute builds a SplitJob from the path, the two limits and the start, and SplitProgram presumably consults the global for everything else. The tests show the cost. They save gCommandSettings, poke timeModel = 1 or read an INI into the global, and then restore it. If a test aborts partway, the global is left dirty.

I'm reshaping the measurement call to take the time model explicitly and to fill one StartAndTotals aggregate holding start, distance, time and counters. That replaces the loose pointers. For the split, I'm giving SplitJob a settings member instead of adding more parameters to SplitProgram, so a job is self-describing. I considered passing the whole CommandSettings to the measurement too. Only the time model matters there, though, so an int keeps the dependency narrow.

In this window the behaviour must not change. FileChosen passes gCommandSettings.timeModel, and Execute copies gCommandSettings into job.settings before reading the seam fields. The window test calls MeasureStartAndTotals the same way. The split-check helper and the corpus test build a local CommandSettings, read the INI into it and put it on the job. The machine-time measure test passes timeModel 1 directly. On failure the tests should pin that the pre-filled aggregate's start, distance and time slots are left untouched. The early return below kStartPointDone in FileChosen still leaves the fields alone.